The shared machinery for running cores lives under the xray module and its namespace. That covers the process handles for Clash (mihomo), Xray and sing-box, the start/stop lifecycle, and the error and start-result types. Clash and sing-box code, and the commands that start and stop each mode, all reach into xray to get at their own processes. That is misleading and ties unrelated cores to one of them. Move this core-neutral code into its own home, with a namespace of its own, so that each core module stays separate. Behaviour must not change at all.

Today the start and stop commands lock `xray::CLASH_PROCESS`, `xray::XRAY_PROCESS` and `xray::SING_BOX_PROCESS`, and they include "xray/core_process.h" to get them. The lifecycle code also sits in `nimbra::xray`. This covers `stop_core`, the `logged_failure` helper and the `core_row` table, along with `AppError`, which the logging layer forward-declares, and `core_start`. None of this is specific to Xray. The Clash and sing-box paths only touch xray because that is where the shared pieces happen to live. The fix is a plain relocation into a `cores` directory and a `nimbra::cores` namespace.

I considered a namespace alias or re-exporting the old names from xray so that callers keep compiling. That would leave the wrong dependency in place and give every type two spellings. So I am renaming outright and fixing every user. In this command file that means swapping the include for "cores/core_process.h" and qualifying each lock with `cores::`. The calls into `xray::run_xray`, `xray::stop_xray`, `clash::start_clash`, `clash::stop_mihomo`, `sing_box::start_sing_box` and `sing_box::stop_sing_box` stay as they are. Those functions really do belong to their own cores. The order of the locks and the is_clash and is_tun checks stay the same.

Other places need the same treatment. The subscription and server commands lock `cores::XRAY_PROCESS`. `xray_add_sub` takes a `cores::CoreProcess&`. The log_text header forward-declares `cores::AppError`, and `start_result` uses it. The comment there now points at cores/start_result_log.cpp. The log_line test includes "cores/app_error.h" and builds a `cores::core_start`. The build files probably also need the moved sources listed under their new paths, and I still need to check that. I also need a search for any leftover "xray/core_" includes or `xray::` spellings of the moved names. Headers declaring `start_xray` and similar functions likely need their parameter types requalified as well.

Since behaviour is meant to be identical, no new test logic is needed. The existing log_line test should still compile and pass against the new names. The command paths for start, stop, add_sub and add_server should behave the same as before. A full build is the real check, because a stale include or namespace shows up only as a compile error.